The script runner needs to know the picture path of the most recent run statement's run in the current pass. This must hold no matter which outputs mode is active (plain, shard or merge), and even when another process computes the run. Right now nothing records that path consistently across modes, so later statements cannot depend on it.

Today beginRun is a virtual on tBLAMOutputs. The base version returns RUN_COMPUTE. tBLAMShardOutputs and tBLAMMergeOutputs override it to count runs and decide the run's part. If I put the picture bookkeeping in the base beginRun, each override would have to remember to call up to it, and that breaks easily. So I'll make beginRun a non-virtual template method. It records start.picture and then delegates to a new protected virtual partOf. The two subclasses just rename their overrides to partOf and move the declarations under protected. Their bodies stay the same.

For edge cases, beginScript clears the picture and the run-statement flag for each new pass. The run statement calls beginRunStatement first thing. That way, a statement that fails before its run begins, for example when findFunction returns null, leaves the picture empty instead of showing the previous run's. Tests should check three things. In shard and merge modes the picture is recorded even when the run isn't computed locally. After a failed statement it is empty. A new pass resets it.